Value and row hashing is weak and duplicated. A short text hashes to its raw bytes XORed with its length, longer texts go through a fixed, unkeyed `std::hash` step, and two copies of the same row-combining loop exist. Row hashes should come from one keyed hash, consistent with value equality and with a value's own hash, so that no input predictably collides. Short-text rows must stay fast.

Right now `Data::hash()` returns one of three things. A stored text gets `hashText`, which is `std::hash` plus a finalizer. An inline text gets its bytes memcpy'd, with the length folded in by XOR. A number gets its int and float bits mixed with the tag. `RowStore::hashValues` and `KeyIndex::hashAt` then each fold these per-value hashes with an FNV-style multiply and rotate, followed by `mixHash`. The per-value step is where the trouble is: inline text bits reach the row hash almost unmixed, and nothing is keyed. I would rather not add another mixer per value. My plan is for each value to hand over a small, injective input, a 64-bit word and a one-byte code, and to let a single keyed row hash consume those. `Data::hash()` then becomes the one-value row hash, and both row loops disappear.

The codes have to stay disjoint. Short texts use 1 plus their length. Long texts use `kInlineText + 2`, with the word being their keyed `hashText`. Other kinds use `kInlineText + 3 + tag`. This only works if `tag` is just the low flag bits for non-texts, so it fits in a byte. The 0.0 case still has to be folded so that +0.0 and -0.0 hash alike. Short texts take the inline path in the header because rows are mostly short texts. I still need to check that inline text padding is zeroed, since `memcpy` reads all eight bytes. Tests should cover equal values hashing equal, ±0.0, and the empty text against the numbers, booleans and long texts.